Every "workflow/stateChanged" notification builds a review state of many thousand rows as a JSON tree, and the writer thread then serializes that tree again. This is slow for large review screens. The state should be encoded once, as text, on the notifying thread, and sent as is.

Today notify_state_changed builds a Json params object. It sets "state" from encode_state_with_operation, which returns an ordered_json tree through JsonTreeWriter, wraps it with encode_notification, and sends it. The writer thread then dumps the whole tree. A large review state is therefore built node by node and then walked again to turn it into text. The state encoder already has write_state_with_operation, which appends compact text straight into a string, so the tree step is wasted work.

I'm making OutgoingMessage a WireJson that can carry compact text. The notifier then writes the envelope start with begin_notification_text, then {"state":, then the state text, then the closing brace of the params, then the envelope's closing brace via end_envelope_text, and sends WireJson::compact_text. I prefer this to passing text params into encode_notification because that would still copy a large string.

get_state and dispatch_method need the same text path for the reply. encode_state_with_operation now returns a string, and its overload that takes an operation name and id goes away. The benchmark should measure the full queued message. A test should check that the notification body parses to the same JSON as before.